The test suites each hand-write their own loop that polls until a condition holds or a deadline passes. The deadlines differ (20 or 30 seconds), the sleep intervals differ, and some files define local helpers such as within_20s or a file-private eventually. This duplicated code is noisy and inconsistent, and it makes the tests harder to read. I want every test that waits for a condition to use one shared polling helper with a single, consistent timeout.

In this drive-control test, becomes_unmounted loops for up to 20s and checks drive_status every 20ms. UnmountKillsTheChild has two more inline loops with 10ms sleeps: one reads pid.0 until a positive pid appears, and the other waits for /proc/<pid> to vanish. The other test files have the same pattern with 20s or 30s deadlines and 2ms, 10ms or 20ms sleeps. One of them already defines a local eventually template. A shared eventually helper under common/testing, in the testing namespace, is the obvious common shape, so I'm switching every caller to it. This file will include common/testing/eventually.h.

The pid loop needs care. The lambda reads the file into the captured pid on each call and returns pid > 0. Because pid is captured by reference, its value is still there for the kill(pid, 0) check afterward. ASSERT_TRUE on the result replaces the old ASSERT_GT, so a timeout still stops the test. The /proc check can capture pid by value because it is not modified. Whether the old 20s limit is kept depends on whatever deadline the shared helper uses. I still need to check its timeout and sleep to make sure none of these waits gets shorter in a way that matters.

No behaviour under test changes. The same conditions are asserted with the same ASSERT/EXPECT strength. The tests should still pass as before, and a failure should still show up as a false assertion, not a hang.